The shortest-path search code is hard to work on because its contracts are mostly undocumented. Which shapes the breadth-first shortcut answers, what admission keeps per pair, what rows the streamed and pinned searches give and in what order, and what the environment switches do are all left for readers to reconstruct. The threshold comment for meeting in the middle also has no value beside it. In addition, the pinned entry rebuilds its plan from the pattern on every join. It should use a plan settled once per statement, and decline when there is none. Behaviour must not change otherwise.

Today the pinned entry, `try_pinned_shortest_bfs(host, pattern, left)`, checks the disable switch and then calls `pinned_shortest_plan(pattern)` on every call. Only if that yields a plan does it run `pinned_shortest_bfs`. The plan depends only on the pattern: its shape, the path variable of a named pattern and the endpoint variables, never on the environment. Rebuilding it per join repeats work, and it also means the counters the plan carries (`answered`, and what `pinned_search_ran` prints) cannot build up over a statement's runs on a fresh copy. The matcher hook `MatchHooks::try_pinned_shortest_bfs` already receives a `PinnedShortest` by reference, so the caller probably already holds a settled plan.

I'll replace the pattern-taking entry with one that takes a `const PinnedShortest*` and returns nothing when it is null or the shortcut is disabled. A pointer rather than a reference lets the caller pass "no plan" without a separate check. Every caller of the old name needs updating, along with its declaration in the header; that still needs a look. The comment on the new entry says what the rows are: the pattern joined with `left` on shared variables, searched between the nodes the left rows bind when every left row binds an endpoint to a node. It also says what the plan counts, namely the rows it answered and those it declined, which the search of the whole pattern then answers.

The comment "the most targets for which the shortcut searches … from both ends" currently sits with no constant after it. I'll put `max_met_targets = 16` there, in the anonymous namespace next to it, and reword the comment: with more targets, or when the far end is any node, the search runs from each source alone. If a definition of that value exists elsewhere in the file, it has to go so there is exactly one.

In the unnamed namespace before the undirected self-cycle code I'll add a `for_each_adjacent` overload that builds its own `AdjacencyScratch` and forwards to the scratch-taking version. That needs `<utility>` for `std::forward`. Call sites that walk only once then don't have to declare a scratch. Overload resolution is fine because the argument counts differ.

The rest is comments on the existing functions. The file header describes the best-first expansion versus the breadth-first shortcut, the shapes `ShortestBfsShape` covers (SHORTEST 1 PATHS or GROUPS in WALK mode, an edge without a variable, lb at most 1, filters per endpoint), and what a `ShortestEndRead` is. There are also comments on `fixed_edge_count`, `bounded_repeats_searchable`, `ShortestAdmission::admit` and `closed`, `shortest_end_reads`, the two switches, the order of rows in `run_repetition_shortest`, `stream_shortest_bfs`'s consumer contract, and `pinned_search_ran`'s print. I'll stick to what the code does and avoid promising anything beyond it. For instance, the zero-iteration rows come first, and restricting to `sources` gives the same rows in the same order because pairs never share a start node.

Tests should pin that a join against a pinned-eligible shortest pattern still gives the same rows as with the shortcut disabled. They should also check that the "pinned to the nodes before it xN" print counts across runs of one statement, that a null plan simply falls back, and that meeting in the middle still applies at and below the threshold of targets and not above it.